Saving a profile today refuses only things that are not plain, writable files, and it reports them as if the file could not be opened. A profile name that is a symbolic link, perhaps one planted by another user in a shared directory, or a file owned by someone else is treated the same way or may get through. Saving should leave such a file untouched and tell the user why, naming the file, so they can see the real reason rather than a vague failure to open.

Right now ProfileStore::write checks the existing path with QFileInfo and returns CannotOpen when the path exists but is not a plain file or is not writable. If the check passes, it probes new names and calls replaceTextLines with FileAccess::OwnerOnly. That check does not notice a link that points at a writable plain file, and it gives no reason. Callers only get CannotOpen, the same result as for a bad name or directory. I want a separate outcome for a deliberate refusal, with its reason text.

The shared helper saveRefusal in platform/saved_file.h already puts this policy into words: links, other users' files, anything but a plain file the user may write. The batch tool's report check now uses it too, so I call it first. When it returns a non-empty reason, I fill the optional refusal out-parameter and return a new WriteResult::Refused. That goes in the header between CannotOpen and WriteFailed, with the doc comment updated. The parameter defaults to nullptr, so existing callers still compile. I would rather reuse this helper than widen the QFileInfo test here, so the wording stays the same everywhere. isNew now comes from QFileInfo::exists.

replaceTextLines may still refuse at the moment it writes, for example if the file changes after the check. So I also map SaveFailure::Refused to WriteResult::Refused and pass its message through. I reuse the same string for the error text, which replaces the old unused `error` local. A new file that fails is still removed. Callers that switch on WriteResult probably need a case for Refused that shows the message, and that still needs a look. Tests should cover: a link at the profile path returns Refused with a non-empty reason and the target unchanged; a directory at the path now counts as Refused; a failure inside replaceTextLines reported as Refused comes back with its reason; ordinary writes still return Written.